The patient chart viewer has no way to put a chart on paper. A clinician cannot print the whole chart or only the document being read, and cannot save the chart as a PDF file. Printing and PDF export are wanted from the window's menus with the usual shortcuts, and they should be unavailable while no patient is open.

Today ChartView is only a frame. It holds the header, the patient details and the tab pages, and shows or clears a loaded PatientChart. It does not keep the chart it was given, so nothing later can print from it. I will keep a pointer to the chart, setting it in Show and resetting it in Clear. I will also add three QActions that the view owns: print chart, print document and export PDF. Accessors return them so the window can put them in its menus. The shortcuts are Ctrl+P, Ctrl+Shift+P and Ctrl+E, with widget-with-children context so they act only inside the chart.

UpdateActions enables print chart and export when a chart is open. Print document also needs a document shown on the documents page, so it must rerun when the tree's current item changes. The printing itself probably goes through a shared helper that turns the chart, or one document, into text for paper. That way the helper can be reused by a headless command-line export, and ExportChart returns the reason for a failure instead of showing a dialog. A test should print one document and check that the paper holds only that document under the patient's name. It should also check that all three actions are disabled after Clear.